On the play logs page, loading a very large log into one of the text boxes, or copying one log box into another, freezes the window for a noticeable time. During that freeze the cursor still looks normal, so the program seems hung. The user should see a busy cursor while a large log is being filled in, and the normal cursor should come back once the box is filled.

Today there are two places where a log text box is filled. `setLogText` turns the Latin-1 string into a QString and calls `setPlainText` on it. `copyLog` passes `from->toPlainText()` straight into `to->setPlainText`. Neither gives the user any feedback. Filling a QPlainTextEdit costs about four microseconds per line, so a log of hundreds of thousands of lines blocks the event loop for a visible stretch. I plan one small helper in an anonymous namespace that both paths call. It sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` around `setPlainText` and then restores it. This keeps the two paths consistent. Putting the cursor logic at each call site would mean writing it twice.

I only want the wait cursor when the text is long, because flashing it for tiny logs is pointless. The threshold goes on character count, not line count, since the size is already known and counting lines would need an extra pass. I'll use 1 << 20 characters, and the test is strictly greater than. The override cursor must always be restored. `setPlainText` is not expected to throw, so a plain set/restore pair should be fine. The header list also needs attention: QGuiApplication has to be included, and QCloseEvent and QFontDatabase probably aren't used any more, but that needs a check before removing them. A test should check that short and long texts both land in the box unchanged, and that the override cursor stack is empty afterwards.